The fake FTP server used in tests can only answer PASV with a lone 227 reply. We cannot yet reproduce a confused server that sends extra reply lines in the same write right after the 227. The client's handling of such unexpected trailing replies during a passive transfer needs test coverage.

Today ExpectPasv takes only a PasvReply. The script step it adds carries no text, so the fake server writes exactly the 227 line and nothing else. The client's control-connection code is being reworked around an awaited-reply handler and a transfer stage. Whether that code copes with stray replies arriving together with the 227 now matters: it should log them or act on them, and not take them as the reply to the next command. A separate script step that writes extra lines would not work, because it would go out in a later write. What I need is bytes that share the 227's buffer.

So I add an optional `trailer` string to ExpectPasv, defaulting to empty so every existing caller is unchanged. It is passed into the step's text slot through Add. The fake server's kExpectPasv handling then has to append the trailer to the 227 in the same send, and that part still needs a look to confirm. Tests should pin down what the client does when, for example, a premature 226 or an error reply arrives in that same buffer.